When the export is too long and a day gets thinned, its own choice of locations and the measure of its end alone are judged only against the route points that were kept. Every route point of that day is not considered. The deviations reported and checked for thinned days should be measured against the full route. Otherwise the reported accuracy is better than the real one.

Today the header says the export is read once for each day's choice and, for a tour of 2 up to the device's count of days, once more to narrow. Nothing is kept between days except the choices. DayResult holds the choices, ownCount and tripCount. ThinnedDay holds only the day number and the stride for its warning. A thinned day's deviations therefore come only from the held points, one in stride. To measure its choices against every route point afterwards, I have to keep what that later pass needs. That means the deviation of the own choice per day (ownKm) and, for a thinned day, its last route point, so its end alone can be measured too. The other file fills ownKm from choices.deviation[ownCount] and the last route point from day.point[day.n - 1], and notes the locations of each choice of a thinned day while the day is held.

Storing ownKm separately rather than reading choices.deviation[ownCount] lets a later pass over every route point raise it without disturbing the choices. Unthinned days keep the value they have now. Test helpers that build a Following by hand must set ownKm alongside the deviation. I also rewrite the header comment to describe the extra reading. A test should pin that a thinned day's ownKm is measured against every route point, not just the held ones.